The desktop host's `gui` command can open a project and, with `--quit-after-ms` and `--screenshot`, take a timed picture of the window. It has no way to replay a recorded user session against a project. Without that, nobody can check interactive behaviour (clicks, selection, the attribute panel, zooming) headlessly or repeatably. I want to run `gui PROJECT --play SESSION.json`, optionally with `--pictures DIR` for snapshots along the way. The run should end by itself and then print what the project holds. Unattended runs must never stop at a modal error dialog.

Right now RunGui walks the arguments from index 2. It handles `--quit-after-ms` with a from_chars parse and `--screenshot` with a file argument. Any other `--` option, or a second positional argument, is rejected, and a lone positional becomes the project. Every error repeats the same three-step pattern: write to cerr, print UsageText, return 2. After that it builds the QApplication and window and calls OpenProject. If OpenProject fails it pops a QMessageBox, which blocks a headless run forever. That is already a problem for `--quit-after-ms`, and it would be for any session playback too.

I will add `--play` and `--pictures` next to `--screenshot`, since all three take one value. To keep this tidy, I compute `value` once at the top of the loop and fold the usage-and-return-2 pattern into a small lambda. The three file-taking flags then share one branch that assigns to the matching optional. I considered giving each flag its own branch, but that would triple the "needs a file" code, which is why I'm not doing it.

The combinations need checks. `--play` without a project makes no sense. `--play` together with `--quit-after-ms` would race the session's own end, so I reject it with a message saying the session ends by itself. `--pictures` without `--play` is an error. I load the session file before creating QApplication, so a malformed session fails fast with code 2 and never opens a window. For this I catch ESessionError and print the path with the message.

OpenProject gets a messageBox flag, and it is false whenever a session or a timed run is active. In that case the error goes to cerr and the function returns false, which gives exit code 1. After the project opens, a TSessionPlayer takes the window, the moved session and the pictures directory (an empty string if none) and starts. I hold it in a unique_ptr so it lives through app.exec(). The usage text also needs the new form. Tests should cover the rejected combinations with exit code 2, a malformed session file, and a failing project under `--play` that returns 1 without a dialog. They should also cover a short session that replays and exits on its own.